Report fonts are resolved through one process-wide free function, `report::listFont`. Nothing owns what it works out, and each report cannot have its own scope. The goal is for the resolved faces to live in an object that reports share. Printing repeatedly should then work each face out only once. A report given no set of faces should still draw with the same fonts. The text-extents tests should use that object instead of the global function.

Right now the text-extents test fixture asks `report::listFont` for its 12-point modern body font and its 10-point bold swiss font. The report code does the same: the header, footer, title and maker-name helpers all call it directly. That makes the cache global and leaves no way to count or scope which faces have been resolved. I'm moving that work into a `report::FontFaces` object with a `font(...)` method that takes the same arguments, including the optional face name. `VORK_PRINT` takes a pointer to one, and if it gets none it builds its own. C01 creates its set lazily on the first print and hands it to every report after that.

For this test file, the fixture gets its own `faces` member, and both tests ask it for their fonts. The checks still stand: the modern font must be fixed-width and the bold swiss font must not be. Other tests that called `listFont` have to switch to a report's `mpFaces`. The test worth adding checks three things: a shared set resolves each face once across two reports, a report with its own set resolves the same count, and both draw identical fonts with the same body `wxFont` pointer.